The command-line export can write the Reflectance, Transmittance and Polarization pages, but not the Phase page that the window shows. Users who want the phases delta s and delta p and the ellipsometric angles Delta and psi from a batch run have no way to get them. `--page PH` (or `phase`) should write that page in the text form. With `--format csv` it should write that page as its own table.

Right now Export in this file takes only the sweep results. It picks WriteCsvExport whenever the format is CSV and WritePageExport otherwise. The page is defaulted to Reflectance inline, in the call. RunBatch passes the workflow's results and the last run inputs, but nothing about phases. So even once the parser accepts a Phase page, the export path has no phase data to hand down. I need to give Export a TPhaseResults parameter and have RunBatch pass workflow.Phases(). WritePageExport needs the same data, so AppendDataLine can emit the ds, dp, Delta and psi columns.

For CSV, I won't fold the phase columns into the existing ten-column table. Instead the Phase page gets its own writer, WritePhaseCsvExport, chosen when the format is CSV and the page is Phase. Every other CSV request keeps going to WriteCsvExport, unchanged. That way the shared header stays stable for anyone already parsing it. To make this work I resolve the page once, with Reflectance as the default, and use it for both branches. The parser currently refuses `--page` together with CSV, so it must now allow Phase through. Tests should cover `--page PH --format csv` being accepted, R with CSV still being refused with the new message, and the "N/A"-to-NA cases in the phase CSV rows.